When the program cannot open a window, because there is no display or SDL fails to start, it quietly runs headless. To the user that looks like a hang with nothing on screen. It should instead stop with a clear message on stderr saying there is no display and how to ask for a headless run on purpose (LUMO_PLATFORM=headless).

Today ChooseBackend builds an SdlBackend only when ChosenBackend returns Sdl. If SdlBackend::Create fails, it logs a line and falls through to a HeadlessBackend. Any other kind also gets headless. ChosenBackend itself maps "no display" to Headless, so an explicit request and an accident look the same. Worse, SDL can "succeed" on its offscreen or dummy driver, so a window that nobody sees counts as a working backend. I'm changing ChosenBackend to return a None kind when there is no display. ChooseBackend then builds headless only when that kind is asked for. Every other path that ends without a working SDL backend prints the hint to stderr, since the log alone would not be seen, logs it as well, and calls ExitProcess(1).

SdlBackend::Create also has to reject the offscreen and dummy drivers unless SDL_VIDEODRIVER named them. Otherwise the invisible fallback still passes. A test should point DISPLAY at a dead display, clear WAYLAND_DISPLAY and SDL_VIDEODRIVER, and expect Create to return null. It should skip where /dev/dri exists, because a console device might really open a display, and it should restore the environment afterwards.